Callers of the atomic output file class only get a formatted error message when open, write or commit fails, so they cannot react to specific causes such as a missing folder or lack of permission. The class also lives in the zorpa namespace, though it is a general-purpose file writer. Expose the raw errno of the last failure, and move the class into a neutral namespace of its own.

Today every failure goes through fail(what, error_number), which builds error_ from the action, the quoted target and reason(error_number), then returns false. The number itself is thrown away, so a caller such as write_container can only pass the text on through refused(container.error()). I'll keep the number in a member, error_number_, starting at 0, set it in fail, and expose it through error_number() next to error(). open() already clears error_ before it tries again, so it should reset error_number_ to 0 at the same point. That way a stale code never outlives a successful retry. A failure is then reported by the boolean result, with 0 meaning no failure has been recorded since the last open.

The class has nothing to do with zorpa specifically, so I'm moving it to namespace fileout in both the header and the source. Every user has to follow. write_container now names fileout::AtomicOutputFile, and the tests change from zorpa:: to fileout::. Other users probably exist and still need a check. A useful test opens an empty target and expects error_number() to be ENOENT. It should also check that a later successful open resets the number to 0.